The drawing thread often ends up on the same CPU as the thread handing it jobs. Under a scheduler that packs tasks onto few CPUs, the two then take turns on one core while another core idles, and the parallelism is lost. The drawing thread should run on other CPUs than the hander, within whatever CPUs the process may use.

Today publish only stores handed_ into published_ and notifies. The waker puts the woken thread beside itself, and a packing scheduler keeps it there, so the helper loses its point. I can't move the hander: its affinity belongs to the caller. What I can set is the drawing thread's affinity: the hander's allowed set (sched_getaffinity on itself, so a taskset holds) minus the CPU it is on now. This has to happen before the store and notify, or the wake pulls the thread over first. It also runs once in start, after the thread is joinable. Calling sched_getaffinity and pthread_setaffinity_np on every publish is costly. So I cache the hander's last CPU in handersCpu_ and redo the mask only when it changes.

Edge cases: sched_getcpu failing, sched_getaffinity failing, a mask left empty, and a ring with no thread. In all of these I leave affinity alone. The hander can migrate between its check and the wake. The test therefore pins the hander to each allowed CPU in turn, then frees it again. It retries until the hander's CPU is the same before and after clear plus settle. Then it checks that the drawing thread's mask excludes that CPU and stays within the process's set. The test runs for every CPU and for a set narrowed to two. To find the new thread's tid, drawingThreads has to return pids, not a count.